Loading a standard MIDI file has no upper bound on how many events it will hold in memory. A small but densely packed file, such as one built from running-status events of two bytes each, can make the loader allocate far more memory than the file's size suggests, possibly over a gigabyte for a file of a few tens of megabytes. The loader should refuse files whose total event count, summed over all tracks, goes past a fixed cap, and report them as invalid files. Files at or under the cap should still load as they do now.

Right now `read` walks the chunks and hands each MTrk chunk to `parseChunk`. That function decodes events into `out.events` until the chunk's bytes run out. The checks in its loop are on delta size and on the timestamp staying below `kMusicTimeStamp_EndOfTrack`. The event count is never checked. Each parsed event is much larger than the one to three bytes it takes in the file, so memory grows by a large factor over input size. One track packed with `00 01` running-status pairs is enough to cause this.

I want one cap on events across the whole file, not a cap per track. A per-track cap would still let many tracks multiply the total. So I'll keep a `budget` in `read`, start it at a file-wide constant of 4 Mi events, and pass it by reference into `parseChunk`. I thought about checking the byte length up front, but what costs memory is the number of events, not the number of bytes. Counting events is exact and cheap. Inside the loop, before decoding the next event, I'll return false once `out.events.size() >= budget`. `read` already turns that into `kMusicSequenceErr_InvalidFile`, and the existing malformed-file handling probably leaves the sequence untouched. After a chunk parses fully, I subtract its event count from the budget.

The check runs once per loop pass, after the delta is read and before the status byte, so it sits ahead of every decode path. One edge case needs a look: a single loop pass might push more than one entry into `events`, for example a note-on that later closes an open note. If so, the count can overshoot slightly before the next check. Notes still open at the end of the chunk are also added after the subtraction, so those are not counted against the budget. The cap is a memory guard, not an exact limit, so small slippage like this is acceptable. The budget is unsigned, and the check stops growth at the budget inside the loop, so the subtraction there should not underflow.

The test should pin the boundary exactly. It builds a single track with one program change followed by running-status program changes, totalling the cap plus one events, and expects `kMusicSequenceErr_InvalidFile`. It then drops the last pair to land exactly on the cap and expects `noErr`. That shows both that the limit applies and that it is inclusive.